When the game window loses focus while a key, a controller button or a stick is held, the release goes to another window and the game keeps treating the input as held. The game needs a way to let go of every held input at once. Each released action should report its release exactly once. Menu moves held by a stick should stop, and every controller should stay with the player it belongs to. Separately, tilting the stick or d-pad sideways past halfway should move left and right through menus, the same way vertical tilts already move up and down.

Today the controller input tests cover three things. A keyboard key held for player 0 (S, which maps to "Impulse") stays down until its release arrives. A controller button held for player 1 (button 1 on controller 1, mapped to "ReleaseChair") works the same way. A vertical axis position of 100 holds "MenuDown". Nothing pins down what happens when the window loses focus mid-hold. The release events simply never arrive, so all of these stay down indefinitely. The menu test's table also only checks "MenuUp" and "MenuDown". For the horizontal axis it asserts just that a -100 tilt moves neither up nor down, and never that it moves left.

For the focus case I want a single call on the input object, something like releaseEverything, that the game can make on focus loss. It should go through the normal release path rather than clearing state silently. The next update then reports each held action as released, and the update after that reports nothing. Code that acts on a release edge, such as letting go of the chair or ending an impulse, then still sees that edge. Axis-driven actions need the same treatment, because a stick held past halfway will not send a new position until it moves. After the call, "MenuDown" must no longer be down even though the last known axis value was 100. Clearing held inputs must not be confused with a controller disconnect, so both controllers keep their players. That makes this different from the unplugging path, which the existing test shows lets go of what that controller was holding.

For the sideways menu moves, I extend the same table rather than writing a new test. Each row gains expected left and right values. Vertical rows expect neither. Horizontal rows use the same thresholds as vertical ones: -100 means left, 49 means nothing, 50 means right, and 0 means nothing. That keeps 50 as the inclusive halfway mark in both directions. The loop then checks "MenuLeft" and "MenuRight" beside up and down. I still need to check whether those actions already exist and are bound to the horizontal axis, or whether the bindings need extending.

The new focus test should connect two controllers and hold a key, a button and an axis. It asserts all three are down, calls the new method and updates. Then it expects the key and button actions to be released and "MenuDown" to be off. One more update should show "Impulse" neither released nor down. The test should finish by checking that getControllerOfPlayer still returns 0 and 1. Wiring the call to the window's focus-lost event belongs in the game's event handling, which is being reworked alongside this and still needs a look.